CSV files that stack several recordings in one table, with a key column such as a stock symbol, now import as a single jumbled series. Users want one series per key value, each over its own rows and labelled with the key, so that each recording plots cleanly on its own.

Today CheckOptionFitsFile validates only the header and data row counts and each data source's X/Y columns against info.columnCount. Once the import option can name a split column, this check must also reject a split column that lies past the file's last column. Otherwise a stale option carried over from a wider file would reach the converter pointing at a column that doesn't exist. I test only the upper bound, with splitColumn >= columns, because -1 is the valid "no split" value and must pass. The message gives the range in 1-based terms, "between 1 and %d", to match how the other messages here number columns.

Several places need the series label built the same way: the converter naming each series, and probably the dialog and tests. So I add one shared helper here, SplitLabel, which appends " (key)" to the source's label. It is declared in the header next to splitColumn. The import test should check labels such as "price (MSFT)", one series per key in order of first appearance, and that turning the split off gives back a single series.